Opening the run chooser reads the whole run index and turns every record into a full structure, only to pull out two strings per run. On a large index this is slow and keeps all the index's bytes around while the list entries are made. The chooser should take its list texts straight from the index's bytes, and the test suite has to prove those texts equal what the full records give, whatever bytes the records hold. Separately, the two near-identical sorted-add tests for the index should become one table of cases, so they cannot drift apart.

Today `LoadFile::Data_File` reads the index into `indexBytes_`, converts it to a vector of `RunIndexRecord` with `RunIndexFromBytes`, and then loops over it. For each record it takes `RTrim(r.Description.text())` and `r.FileName.text()`, and it keeps the last record in `DataIndex[1]`. I am replacing that with a helper, `RunIndexListTexts`, that fills the two string lists straight from the bytes. `Data_File` then reads the last record alone with `RunIndexRecordFromBytes` at its offset and lets the bytes go before the list entries are made. The risk is that the direct reading decodes a field differently from `RunIndexRecord`, and the chooser would then show texts that no longer match what the rest of the code sees.

So the new test's oracle is the record path itself. For each case I build an 80-byte name and a 160-byte description, padded with `leftJustified` and a chosen filler. I append them to one buffer and also decode each pair with `RunIndexRecordFromBytes`. The expected description is `RTrim` of the record's description text. The expected name is the record's file name text, left untrimmed, exactly as `Data_File` used them. I do not write the expected strings out by hand: whatever text conversion `text()` does stays the reference, so the test holds even if that conversion changes later.

The cases go after the places where byte-level reading could go wrong. There is a plain run line. One case uses every byte from 1 to 240, split across both fields, and another uses high bytes, alone in the name and after plain text in the description, which covers any codepage or high-bit decoding. Blanks inside a field must stay while trailing blanks go, and an all-blank record must still give an entry. A field padded with code 0 instead of blanks, and a description with zeros followed by blanks, check that the helper treats code 0 the same way the record decoding does. Byte 0 is left out of the full-range case on purpose, because its handling is covered by the two filler cases.

I also append 100 stray bytes after the whole records. The helper has to ignore a cut record, as `RunIndexFromBytes` probably did. The asserted list sizes equal the case count, so a partial record that sneaks in as an entry fails the test.

The two sort tests share almost every line. One starts from an unsorted index, sizes 100 plus up to 199, seeds 1 to 4, with eight further adds on seed 1. The other starts from a sorted index with `seed % 6` downloads after it, sizes 40 plus up to 119, seeds 11 to 22. I fold them into one test with a `Shape` and a case table holding the seed, the shape, the size bounds and the number of later adds. `SCOPED_TRACE` carries the seed, so each expectation no longer needs it. The later adds now draw `RandomRun(rng, size + downloads + k)`. For the unsorted cases downloads is zero, so those cases keep the same random sequence and the same runs as before.

The checks stay the same. After the add, the names in the index must match the reference exchange sort, ties included. `DataIndex[1]`, `DataIndex[2]` and `DateKey` must be left byte for byte as the reference sort left them, and I add a comment saying so. Each later add must keep the order matching the reference.